Working with large pictures uses more memory and time than it should. Opening a file reads the whole file, then copies it again to keep it for Undo. Showing a decoded picture copies it into the board. Undo, Redo and Negative each decode the stored picture into a fresh image and then copy that image onto the board. With big photos this means several full-size copies at once, and every step feels slow. Each of these paths should hold as few copies as it can. What the user sees, and what Undo and Redo restore, must stay exactly the same.

Today `showOnBoard` resizes the board and then calls `drawPicture` with the image, which copies every pixel into the board's own buffer. `undo`, `redo` and `negative` all go through `pictureToImage`. That builds a whole new QImage from the stored `PictureBytes`, and `drawPicture` then copies it again. `openPicture` reads the file into a QByteArray, decodes from a QBuffer over it, and then builds `m_history.processorPicture` as a second byte-for-byte copy. So a single open or a single undo holds two or three full-size copies of the same data, and the extra ones serve no purpose.

For showing a freshly decoded image, I let the board share the QImage through `setContent`. QImage is implicitly shared, so nothing is copied until the next edit writes to it. For the stored-bytes paths, I give `drawPicture` the `PictureBytes` directly. The new `writePictureInto` helper can then convert a 24-bit BMP of exactly the board's size straight into the existing RGB32 image. It returns false and leaves the image untouched for anything else. The board side probably still needs a fallback to the old decode when it returns false, and I need to check that. Undo and redo resize the board before drawing when the size changed, so the in-place path should usually apply there. Negative never changes the size. `AdjustDialog::applyToPicture` changes the same way, since it resizes and then draws `after`.

In `openPicture` I read the file straight into a `PictureBytes` sized from `file.size()`, clamped at zero. A short read is reported with the existing failure message, and the function returns. Decoding runs over a `QByteArray::fromRawData` view of those bytes, so there is no second buffer. The view only borrows the memory. Moving `bytes` into the history afterwards hands over the vector's storage without reallocating, so the view still points at live data while the buffer and reader exist. An empty file gives a zero-length buffer, and the reader should then fail as before.

Tests should check three things. Undo and Redo after Negative, and after a size-changing adjust, show the same pixels as before. The picture stored for Undo after opening equals the file's bytes exactly. A file whose read comes up short shows the failure message and leaves the board as it was.